Today each of the fifteen parameters is described separately in several places. The record's in-class defaults, the batch reader's keyword table, the main window's control bindings and the hand-written help text of vesk-batch each list the parameters on their own, and nothing keeps them in step. Adding a parameter or changing a default or range means editing all of them, and the help can quietly drift from what the reader accepts. I want every parameter described exactly once, with the defaults, batch reading and writing, window exchange, spin buttons and command-line help all drawing from that one description, and no change in behaviour.

Right now ParamRecord carries its defaults as in-class initialisers. The batch code has its own Kind enum and a keywords[] array of Keyword rows. Each row holds four separate member pointers, and exactly one of them is non-null for its kind. The exchange code has its own FieldRef variant and a bindings array that pairs control ids with members. vesk-batch has a help_text literal that lists each keyword, its value name and a one-line description. All four lists run in the same order, but only by convention.

The cause is that there is no shared description to draw from. My plan is to put a single table, param_table(), in the header next to ParamRecord. It returns fifteen ParamInfo rows, and each row gives the keyword, a ParamKind, a ParamMember variant over the four member-pointer types, the window's edit control, its spin button (0 if there is none), the default written as a batch file would write it, the value name and a help line. Using a variant instead of four nullable pointers means a row cannot hold the wrong pointer, and exchange already visits a variant of the same shape. The order matters: the batch writer emits parameters in this order and exchange_fields fills its array by index, so the table has to keep the current sequence.

Keeping the defaults as batch text is the unusual part. It lets the record's constructor, the help and the writer share one string. But it means ParamRecord's constructor has to parse those strings, most likely through the same reading paths the batch reader uses. So the in-class initialisers go and the constructor is declared out of line. I need to make sure the parsed values come out exactly as they do now: "inp.wav", "out.wav", 48000, 0, 48000.0, 24, 0.0, 0.0, 24000.0, 0.0, 24000.0, 1.0, 1.0, 0, 0.0. For the flags the fallback has to be FALSE, and paths have to take the rest of the fallback text. The plain and scaled reals only need plain numbers here, never a semitone step.

Other places have to follow. The batch reader's find_keyword and read_value move to ParamInfo and std::get on the variant. Exchange maps ParamKind to FieldKind, with both real kinds becoming FieldKind::real, and builds its fields from the table. The spin-button wiring in the window probably reads the new spin column, which still needs a look. vesk-batch builds its help from the keyword, value name and help columns and drops the iostream-based literal. Whatever formatting it uses should keep the columns readable.

Tests should check that a default-constructed ParamRecord equals the old literal values field by field. They should check that writing a default record and reading it back is a round trip, and that find_keyword still rejects a keyword with an embedded NUL. They should also check that exchange_fields still lists the same controls and kinds in the same order, and that every table row's member type matches its kind.